Each window driver (X11, Win32, the browser canvas) builds its own window class name and does its own cleanup after a fullscreen switch, and they disagree. After a switch, every driver should resend the palette, redraw every line, count the window as active and the pointer as outside. Each program should also get one consistently formed class name on every platform.

Right now X11 and Win32 each format "qzgfxclass_" plus an address with snprintf and cut the result at index 27. They use different addresses: `&presentation` on X11 and `&w32` on Win32. Win32 also keeps the name in a fixed `char[28]`. The fullscreen aftermath varies too. X11 sets `palette_changed`, calls `window_exposed`, then sets active and clears `mouse.inside`. Win32 replays `device_palette` through `window_set_palette` and then marks everything dirty. The Emscripten path never marks lines dirty at all. Both Win32 and the shared window code carry their own copy of `mark_all_dirty`.

I'll declare two shared operations in the window header and give them one definition next to the `GfxWindow` state. The class name will come from the address of that window object, and Win32 will store it as a `std::string`. The drivers will call the shared switch routine instead of writing their own.

Win32 will now set `palette_changed` rather than replaying the palette itself, so I still need to check that its presentation honours that flag. The shared `mark_all_dirty(GfxScreen&)` must exist in the screen code.

Tests should pin down three things. The class name starts with the prefix, is at most 27 characters, and stays the same across calls. After a switch, the palette is flagged, every dirty entry is set, the window is active and the pointer is outside.